The status, error, result and owned-descriptor types still live in the mesh library's namespace, so tunnel code that only needs general error handling has to spell everything as mesh::Status, mesh::Error, mesh::Result and mesh::UniqueFd. These are general corvane types, not mesh concepts, and the mesh library itself now refers to them as corvane types. The dial-mode tests should use the same shared types as the dial client interface and keep pinning exactly the same behaviour: stage classification, error events, and listener failure. Nothing users see should change.

The dial-mode tests define a FakeClient that implements DialClient. Its ping_result is a mesh::Status, forward takes a const mesh::UniqueFd& and returns mesh::Status, and probe_path returns mesh::Result<mesh::PathInfo>. The run helper takes a std::function that returns mesh::Result<Listener>, and the test cases build errors with mesh::Error and its factories relay_region, timed_out and failed. All of this follows the DialClient header. That header now includes the result and unique_fd headers from corvane/base, and its pure virtuals are written as Status, UniqueFd and Result with no mesh prefix. The fake's overrides must match those signatures or it will not compile.

The reason is a move of the general vocabulary types out of mesh and into corvane. The mesh client already declares ping, dial, forward and probe_path in terms of corvane::Status, corvane::Result and corvane::UniqueFd, and its implementation builds corvane::Error::relay_region and corvane::Error::timed_out and compares against corvane::ErrorCode::kTimedOut. So the factories and codes this test uses exist on the corvane type under the same names. The test file sits inside corvane::tunnel, so the bare names Status, Error, Result and UniqueFd resolve through the enclosing corvane namespace. That is why I drop the prefix instead of writing corvane:: everywhere, which is the same form the header and MeshDialClient use.

I could have written a using-declaration for the old mesh names at the top of the test, or kept the mesh:: spelling if mesh still re-exports the types under aliases. I don't want the test written in a vocabulary the interface has abandoned. Whether mesh keeps any compatibility aliases still needs a look, and the test should not depend on them either way. mesh::Deadline and mesh::PathInfo really are mesh types, so they keep their prefix.

A few edge cases. The EstablishStage cases store an Error in a struct and pass it to establish_stage, which takes const Status&. That relies on the same implicit Error-to-Status conversion the mesh version had, so I should confirm it holds for corvane::Status. The same goes for the braced returns such as return Error{"refused"} from a function returning Status, and return Error{...} from a lambda returning Result<Listener>. The echo thread builds a UniqueFd from fcntl's F_DUPFD_CLOEXEC result, so the corvane UniqueFd needs the same constructor that takes a raw descriptor, plus get(). The atomics, the detached echo thread and the pipe plumbing are untouched.

Beyond the header and the mesh client, the dial-mode source needs its MeshDialClient overrides respelled. That file also loses its private write_fd in favour of a shared write_all header. Any other tunnel code or tests that still say mesh::Status, mesh::Result or mesh::UniqueFd will need the same treatment, and the build files probably need the base library linked wherever the new headers are included. I should grep for remaining mesh::Error, mesh::Status, mesh::Result and mesh::UniqueFd uses.

The tests should pin down that nothing observable moved. EstablishStage still maps relay_region codes to "derp-connect" and both timed_out and failed, including an empty message, to "establish". This proves the code, not the wording, decides. RegistrationFailureIsOneErrorEvent still emits exactly one JSON error line with exit code 1 and with <, > and & escaped as \u003c, \u003e and \u0026. ListenerFailure still reports the bind error with exit code 1. If these expectations pass unchanged, the type move is behaviour-neutral.